A state loaded right at the limit of what a chunk may hold should always save into a chunk that loads again. Today it can fail. Typing a long preset or macro name can break it, and so can a name made of characters the XML writer expands, such as "&", accents, CJK or the last Unicode plane. Saving a user preset whose folder path is very long can break it too. Typed names should be capped so a save stays within what is counted, and names arriving with a state should be counted as they are actually written. Otherwise a saved session can silently become unloadable.

The reader decides what it accepts by working out the largest save a state can produce. `stretchValues` stretches every value in a copy of the tree to its longest. Numbers become `longestNumberTextBytes` long and strings are padded with `paddedToAtLeast` to `textBytes`. The padding is measured in plain UTF-8 bytes. Names typed by the user and preset file paths are assumed to fit in a local `longestTypedBytes` of 4096. Nothing enforces that assumption, though: `setPresetName` stores whatever string it gets, and I expect the macro setter and the editor's text fields behave the same way.

That leaves three holes. First, a typed name has no limit at all. Second, bytes are counted as plain UTF-8, but the framework's writer escapes some characters: a "&" becomes "&amp;", and a character can be written as a numeric reference as long as "&#1114111;". A name of ampersands that arrives inside a state is therefore counted at roughly a fifth of what it writes. Third, a user preset's source is the full path into the user folder. Where HOME is deep and non-ASCII, that path alone may write to more than 4 KB, so the assumed 4096 is too small.

I want the limit to hold whatever the spelling. So I move `longestTypedBytes` into the presets header, add a worst case of 10 written bytes per character, and cap typed names at 4096 / 10 characters. A character cap fits how the editor works. The text fields can refuse keystrokes past a character count, and `setPresetName` (and the macro name setter, which I still need to check) can cut to the same count through one helper. I considered measuring each name's written length at save time and rejecting names that are too long. That would let a name be accepted and then fail later, while capping keeps typing and saving consistent. Names that come from states and files stay whole and are counted by what the writer produces. `stretchValues` therefore pads through a helper that asks the writer how long a text comes out, treating an escaped "&" as the five bytes it writes as. The user preset source is counted from the real user folder plus the longest file stem a save can give, with each character at its widest. Wherever several texts compete, such as a display name and the preset name it may become, I take the one the writer writes longest.

There are edge cases. A name that came with the state keeps its full length, so it must never be re-cut on load, or the saves would stop being byte-identical. The state's root display name can also become the preset's name, so the largest save counts it twice. The path case depends on HOME at the moment the count is made.

Other parts need changes too. The header's name field, the save prompt and the perform page's macro card and inspector fields should all limit input to the same character count. A focus test should type a long mixed string into each field and check that the stored name is the prefix of that length.

Here the tests build a state filled exactly to the edge by measuring `LargestSave` of a seed state and padding one attribute by the difference. For each row they read it, apply an edit, save, read again, and compare the chunks. The rows are: the preset renamed with a long mixed string, macro 2 renamed the same way, and a state carrying a 30000-ampersand preset name beside a 70000-byte display name. A second test points HOME at seven nested folders of CJK names, saves the edge state as a user preset named "Basse été", and requires that the result reads back identically.